Failure reporting in the document readers is spread over several near-identical types. XML parsing and body walking return their own status struct, zip reads return another, and archive opening uses out-parameters. Callers copy failure and detail fields by hand at every step. One shared status shape is wanted so a failure passes straight through to the read result, with the same kind and English detail.

The ODT body walker's `walk` and the free function `readOdtBody` return `XmlStatus`. That type is just a `ReadFailure` plus an English `detail` and an `ok()` test, and it is defined in the XML support header. The DOCX walker and `parseXml` return the same thing. Meanwhile zip reads give their own part type, so `readOdt` unpacks `failure` and `detail` by hand each time. I'm removing `XmlStatus` and returning the general `ReadStatus` everywhere instead, so `ReadResult::fail(std::move(...))` can take any status directly.

I'm not keeping `XmlStatus` as an alias. It sits in XML-specific code, yet the walkers' Malformed and NotThisFormat results aren't about XML parsing at all. The returned values in `walk` stay the same brace-initialized failure/detail pairs, so `ReadStatus` probably has to support that form; I still need to check. Both headers, both walkers, `parseXml`, its callers, and the tests that name `XmlStatus` change together. Tests should pin that each failure kind and its detail text reach the read result unchanged.